Today a paged grid counts its records on the window's thread once the first rows are painted, so the UI freezes on large lists. The count should run in the background. While it runs, the Count/Sum/Avg footers must stay blank. The count and the sums should then show together, taken from the same moment.

Right now DataGrid::countRecords calls dataset_->countRecords() synchronously. It then relayouts the views and repaints the footer. shownFooterText blanks a Count, Sum or Avg footer only until dataset_->isCounted() is true. I'm moving the count to the dataset's background path, countAside. That path reads the keys and the sums in one snapshot and emits recordsCounted and sumsChanged once they're in. There is a gap, though: isCounted() can turn true before the sums from that same read have arrived. If a footer showed then, it could pair a fresh count with stale or missing sums. So the footer also has to wait while dataset_->isReadingTotals() is true. That keeps count and sums appearing together instead of patching each footer separately as its value lands.

Other parts have to move with this. onRecordsCounted relayouts the views, and it falls back to a direct count if the aside count failed. The grid passes its summed fields through giveSummedFields, so the sums are read in the same snapshot. Ctrl+End is deferred until the count is in. A test should wait for the count with a bounded loop rather than a fixed number of event turns. It should also check that a Sum or Count footer stays empty until both the count and the totals are read, and then shows values that agree with each other.